When opening or saving an animation package, the file dialog starts wherever Windows chooses and not in the folder the user is browsing in the app. Save As also replaces an existing package silently, and the user's file is lost. The open and save dialogs should start in the browsed folder, and saving should ask before overwriting.

Today ChooseFileToOpen and ChoosePackageToSave take only the owner (and the kind), so RunFileDialog never sets an initial directory. The dialog opens wherever the system last left it. Saving passes only OFN_HIDEREADONLY, so GetSaveFileNameW returns an existing path without a word, and SaveAs writes over it. I'll give both functions a UTF-8 `folder` parameter and pass it through to RunFileDialog. There it is widened, and it goes into lpstrInitialDir only when it is non-empty. An empty string then keeps the old behaviour, which suits the model loader: it has no obvious folder, so it passes "". Open and SaveAs pass BrowsedFolder(main). For the overwrite case I'll add OFN_OVERWRITEPROMPT and let the system ask. That is simpler than checking the path myself after the dialog returns.

The header comment has to describe the new starting folder and the prompt. The wide folder string must outlive the dialog call, so it lives as a local in RunFileDialog. For tests, the fake prompts should record the folder each dialog received. Tests should then check that Open and Save As get the browsed folder, that model loading gets none, and that the save flags include the overwrite prompt.